Today, when recording that a reminder was dismissed fails (for example because the database is briefly unavailable), the failure is only logged. The dismissal is lost, so the reminder can come back later. A failed dismissal should be retried instead, and the user should be told if the retry fails too.

At present RecordDismissal calls WriteDismissal with today's date from m_clock. On an exception it logs a one-line warning and returns false. Nothing remembers the id, so the dismissal is lost for good. I will keep a member list, m_pendingDismissals, of the ids that failed, and avoid duplicates so that dismissing the same reminder twice gives one pending entry. I will also change the log text to say the write will be tried again at the next tick. Timer1Timer already runs periodically and decides whether to request termination, so it is the natural place to retry. There is no need for a separate timer or a blocking retry loop inside RecordDismissal.

At the start of each tick I swap the pending list out with std::exchange. That keeps the list stable while I write, in case a write ends up calling RecordDismissal again. Each pending write gets exactly one more try, still with today's date, so a retry after midnight records the new day. If that try fails, I log it and emit a new dismissalFailed(id, reason) signal. I do not queue the id again, so a persistent failure cannot loop forever. The header needs the member and the signal added, and something probably has to connect to dismissalFailed to show the user the message.

The termination check still runs after the retries. Those retries are only attempted while the application is still running at a tick, so a write that is still pending when it shuts down is probably lost; that needs a look.

Tests should cover three cases. A failing write followed by a succeeding one records the dismissal on the next tick. A write that fails both times emits dismissalFailed once, with the id and a one-line reason. Repeated failures for the same id queue that id only once.